Two replication behaviours are under-specified. First, a replication whose copy definition names only the key column has nothing to compare between matched rows, yet it is not pinned down that such rows are never counted or written as updated; they should only be inserted or deleted. Second, the CODED edit is only checked for changing values. It should also keep digits as digits and keep every key and value at its original length, so coded data still fits its columns and still looks like the original. A plain, non-replicating copy that uses the same edit should be covered too.

The row-matching suite builds every case from one `MatchCase` and always loads `replication()` with its default copy commands, so every case copies `NAME` after the key. There is no way to describe a definition that copies only the key. That is the case I want covered: when the key is the only copied column, a row present in both tables has no other column that could differ, so the run must report zero updates and only insert new keys and delete vanished ones.

I will give `MatchCase` a `copyCommands` field whose default is the " COPY NAME\n" text placed after the key, and pass it to `replication`. Existing cases keep the same behaviour through the default. The new case passes an empty string. Its source rows are keys 1 and 2, and its target rows are 1 'kept' and 3 'gone'. The expected result is that key 1 keeps 'kept' because nothing in it is compared, key 3 is deleted, and key 2 is inserted with a NULL name because `NAME` is not copied. The counts line reads "1 deleted, 0 updated and 1 inserted." The case restates `kColumns` for both column strings because the aggregate fields come in order. If the engine still treats a key-only definition as updatable somewhere, this case will show it, and that part of the engine may need a look.

The coded-keys test is weak now. It asserts only that each coded row differs from its source row and that the name part keeps the length of "|Smith". That would pass if coding turned digits into letters, or shortened or lengthened the key. I want the exact property. So I check LENGTH(K), and the byte length of NAME taken through a cast to BLOB, so multibyte output cannot slip past. The expected pairs are "3|5" and "5|5" in rowid order, which is source order with 678 first. I also check that no stored row still holds an original key, 678 or 12345, or an original name, Jones or Smith. Comparing K against numeric literals does not confirm the coded keys stay numeric. Equality holds only if each original value has really been replaced, not if digits were simply kept in place.

Besides that, I add a second definition, PLAIN, to the same loaded text. It reads A with REPLICATE=NO and ORDERBY=K and writes to a new table P, with the same edit on both columns. It runs first, and the test expects P to hold 678|Jones and 12345|Smith unchanged. This pins down what a non-replicating definition does with the edit, and checks that having a second definition that uses E does not break loading. Because it runs before the replicated runs, it would also probably expose state carried between runs of different definitions. Whether the plain definition ought to leave values uncoded is what the test now fixes, so I should confirm with the engine that this is intended.

`run` needs to accept a definition name, and `replication` must return text that can be joined with another definition. I should check both helpers in the fixture before relying on them. The rest of the test keeps checking that a later run finds the coded keys again and neither deletes nor inserts, and that part stays as it is.

Edge cases worth keeping in mind are keys of different lengths, which is why 678 and 12345 are both used, and empty copy commands producing a valid definition with no trailing copy line.